Three things about the registration forms need fixing. An entity code field shows only the bare number, and some forms should show the entity's name beside it. That name should be filled when a row is shown, when an entity is picked from the search, and when a code is typed in. The form's bespoke button is not enabled or disabled by mode, and some forms need it usable while editing rather than while browsing. After a new row is saved on a table whose code the database assigns, the form can land on the wrong row.

Today `estado()` fills in the grid, editor and close flags and the close caption, but says nothing about the bespoke button. The view has no state from the register telling it when `acaoExtra` applies. The descriptor already carries that button's caption and action, and the form already holds an `extra_` button. What is missing is a rule. I want the button enabled only when an action exists. It should be on in browse mode by default, and in edit mode instead when the description asks for it through a new boolean next to `acaoExtra`. That is one expression against `nav`, and `Estado` needs a matching field.

The wrong row after an insert comes from `confirmar()`. It appends the row, sets `atual_` to `linhas() - 1`, leaves edit mode, and re-reads when column 0 is `CODIGO`. Pointing at the last row assumes the new code sorts last. But the grid keeps its index across re-reads, and the code the database hands out need not be the largest. So after `reler()` the current row can be some other record. The re-read is the right place to fix this, because only there do we learn the real code. Guessing the code up front, say as max+1, is exactly the assumption that fails.

My plan is to record every code in the working copy before the save, as strings from column 0. I do this only when inserting and only when column 0 is `CODIGO`. After the re-read, I walk the rows and make current the one whose code was not in that set. If another user inserted at the same time, more than one code is new. Then I take the last such row, which is the best guess available. I capture `inserindo_` in a local first, because `paraNavegacao()` probably clears it before the re-read. If no new code turns up, `atual_` simply stays wherever the re-read leaves it.

For the name beside the field, I add a per-field boolean to `Campo` and handle it in three places. In `preencheRotulos()`, a flagged field that is not empty is parsed as a decimal. When it is a whole number, I look up `nome` in TABEMPRESA and store it as the label. Then I skip the internal-table path entirely, since that path is for `CodigoTI` fields. In `pesquisar()`, the entity search already returns NOME, so I set the label from the chosen row. In `sair()`, the Entidade branch currently runs its query only to test for emptiness and throws the result away. I will keep the rows instead. If there are none, I erase any stale label before opening the search. If a row is found and the field is flagged, I take the name from its second column. A non-integer value is treated like a missing entity in both places. In `preencheRotulos()` the label is cleared first, so such a field shows no name.

The form side has to create the label for flagged fields just as it does for `CodigoTI`, Conselho and Fornecedor. It also has to enable `btnExtra()` from the new state. That belongs to the form's own code and needs its own check.

Tests should pin down several things. The extra flag must be false with no action, true only in browse mode by default, and true only in edit mode when the description asks for it. After inserting into a table whose assigned code sorts before existing codes, the current row must be the new one. The name must appear after a re-read, after a search pick, and after leaving the field with a valid code. An unknown or non-numeric code must leave no name showing.